The app holds a MediaGraph next to the Player and has to remember to close it in its own destructor. It also sends the command line's prefetched media straight to the graph, around the player. The player should own and close its graph itself, and the app should reach media only through the player. Tests must still be able to lend a graph they inspect directly.

Right now Player takes a MediaGraph reference and never closes it. Its destructor says whoever deletes it without closing still owns the graph. So PlayerApp keeps a mediaGraph member built from options.mediaBackend. It calls mediaGraph.AdoptPrefetch for the startup media and mediaGraph.Close in ~PlayerApp. I want a second constructor that takes a shared_ptr<MediaBackend> and builds a graph of its own. The header calls a null backend GStreamer, which is probably MediaGraph's own default. The existing reference constructor stays, because tests look at the graph beside the player. The new constructor delegates with a heap-made MediaGraph and then puts it in ownGraph_, so graph_ stays a plain reference for both kinds.

The destructor closes the graph only when ownGraph_ is set, so a lent graph is left as its owner left it. After that, unique_ptr frees it. Player::AdoptPrefetch forwards to the graph, which lets PlayerApp drop mediaGraph, build player from the backend, and default its destructor. Member order matters: playerSettings and subtitleStyle are declared before player, so they exist when player is built. A test should pin down that a lent graph is not closed when the player is destroyed, and that an owned one is closed.